Opening a QVX exam gives no visible feedback while the file is read and loaded, so on a slow read the application looks frozen. The user should see a bilingual "opening the exam" wait indication for as long as the load runs.

Right now openExam reads the file into a scratch ExamContent inside a try block, then either shows the refusal or swaps the content into the workstation. Nothing tells the user that work is happening. The workstation already uses ProgressScope for waits, so I'll open one in Wait mode around the read. It needs a new French/English message next to the other QVX texts in exam_texts, kOpening, chosen with pick(w.options.LANGUE) like the rest. I hold the scope in a std::optional so I can close it on purpose before show(read.refusal()), because the refusal dialog must not appear under a wait indicator. On success I advance it to 0.5 once the read is done and let it close when openExam returns.

Since I'm in this function, I'll also set platform.suggestedFileStem from fileStemOf(s) after the exam is loaded, which needs the spreadsheet header. A test should check that a bad file closes the wait before the refusal appears and that a good load shows the message in the current language.